Taking the index lock always locks the lock byte on the file, even when the file is held exclusively and no other user can exist. That costs two system calls per change for nothing. An exclusively held index should lock without touching the byte, while shared files keep the byte lock.

Right now IndexFile::lock() calls file->lock(kIndexLockOffset, 1) whenever locked_ is false, and unlock() always calls file->unlock on that byte. For a file opened exclusively, no other description in this or any process can contend, so the byte lock only adds system calls. I want lock() to take the byte only when shared() is true. I can't just ask shared() again at unlock time, because the file can turn shared while it is locked if another open joins it. Then unlock would release a byte that was never taken. So I keep a byte_locked_ member that records whether lock() actually took the byte, and unlock() releases the byte only when it is set, clearing it first. The re-read of the file end and the raise of lock_generation_ should still happen either way. I also update the header comment.

The test should open the path through a separate descriptor and use F_OFD_GETLK at kIndexLockOffset. For an exclusive file, the byte must stay free while locked. For an OPEN_SHARED file, the byte must be held while locked. In both cases it must be free again after unlock(), and is_locked() must follow the calls.